Placing a scenery item still edits the layout directly: it takes its own undo snapshot, allocates the id by hand and refreshes the views itself. Every other canvas edit now goes through the shared editor. Scenery placement should do the same, so that undo, selection notification and view refresh behave consistently.

Today placeScenery deselects everything, calls m_layout.PushUndo, allocates an id with AllocateId, pushes the item onto m_layout.scenery, then notifies selection, marks the document modified, calls m_host.refreshViews and repaints. It returns scenery.back().id. The rest of the controller now opens an edit with beginEdit and adds records through currentEdit(). modified() no longer reports to the host; it commits and resets the pending edit. So this path is the odd one out. It bypasses the edit, and its manual refresh duplicates work the editor probably does on commit.

I'll open the edit with beginEdit, drop the manual id, and let currentEdit().addScenery hand back the id. I keep that id in a local because after commit the edit is gone, and the scenery vector's back may not be the new item. I call modified() before notifySelection, so listeners see the committed state. I drop refreshViews. A test should check that one undo removes the placed item, that the returned id matches the stored item, and that the views still update without the explicit refresh.